The map window's drawing state (arrows, geometry, pictures, view sizes, changed areas) and its order-entry fields sit flat on the window itself. The aim is to split the window so drawing and order entry are separate parts, while every test that checks drawn arrows still passes.

Right now the undo-history test asks the map window directly for its arrows through program->map.Arrows(). It checks that after an undo the two arrows from area 118, to 134 and to 135, are still drawn. Other tests do the same for Geometry, picMap, picView, ChangedAreas, Pictures and the view sizes. Once I move the drawing into a canvas member and the order text box into a fields member, those direct calls stop compiling. Every test that reads drawing state has to go through map.canvas. The ones that type orders have to go through map.fields.

For this test I keep the assertion the same: two arrows remain after the undo. Only the path changes to program->map.canvas.Arrows(). The longer call no longer fits next to its comment, so the comment moves onto a wrapped line. I am not adding a forwarding Arrows() on the window. That would keep the old flat surface alive and weaken the split.